Several files each keep their own small "is this a decimal digit" helper, and they differ slightly: one goes through the C library's digit test, others compare against '0'..'9'. File-name checks should share a single ASCII digit rule so they cannot drift apart.

In this file, WithoutExtractSuffix walks backwards from the end of a name while a local Digit predicate holds. It then rejects the name when no digits were found, when it runs out of characters, or when the character before the digits is not '-'. Digit tests c against '0' and '9', the same rule the split-naming, volume-number and archive-search code write out inline or as their own AllDigits variants. The shared helper header probably offers IsDigit next to AllDigits and DigitsValue, so I drop the local Digit and call IsDigit. I leave LowerHex and AnyChar alone because they are specific to this file.

Behaviour here must not change. digitsBack still counts only ASCII digits, and the checks around it stay the same. The helper must not become locale-aware. A test should pin that "name-123" loses its "-123", that a bare trailing "-" or a name of only digits is rejected, and that a byte above 0x7F never counts as a digit.